ViewControls::ShowView fills in captions, labels, combos, check boxes, frames and tabs from a DialogView, but it ignores flex grids. Every dialog with a grid therefore has to copy the view's cells into the grid itself. Frm5Tone and FrmCommuBook each do this in their own way, with their own row bounds. Showing a view should also fill a grid's cells by the program's row and column numbers, including the header row, the label column and the corner. Cells beyond the grid's rows or columns should be left out, and a grid with no cells in the view should keep what it shows.

Right now Show in the view-controls code dispatches on combo, check box, label, group box and tab widget, and a FlexGrid falls through untouched. Frm5Tone works around this with its own FillGrid, which bounds rows by kRows but columns only by each row's length. It also runs InitCodeGrid after ShowView, so the grid's size is set only after the text arrives. FrmCommuBook calls a ShowGridRows helper with explicit row ranges. Each dialog repeats the same work slightly differently.

I'll add one more branch to Show for FlexGrid. It writes c.cells row by row, taking the smaller of Rows() and the number of cell rows, and within each row the smaller of Cols() and that row's length. Row 0 and column 0 are written like any other cell, so headers and labels come from the view. A ragged or short row writes only what it has, and the rest of the grid keeps its text. Empty cells leave the grid alone, which matters because other views of the same form may name the grid without cells. Clamping to the grid's own size is better than growing the grid: the dialog owns its dimensions, so Frm5Tone has to call InitCodeGrid before ShowView. After that, FillGrid and the FrmCommuBook helper can go.

The test should check five things. A 3×3 grid shows the header and rows in place. A column past the last one and a row past the last one are both dropped. A short row keeps a pre-set cell. Rows() and Cols() stay at 3. A second view that names the grid without cells, and also sets another control, should leave the grid's text as it was.